The simulated security layer only hands out impersonation tokens taken from RPC callers. A simulated sessions facility needs more than that. It has to mint primary tokens for processes and signed-in users, read back whose a token is, and move a token to another session. It also has to enable privileges on it. Without this, the service's updater launch into a user's console session cannot be exercised in simulation.

Today CSimSecurity makes tokens only in OpenThreadToken. That call builds an impersonation Token from the caller's identity and level. Nothing outside the class can create a token for a given identity, and nothing can read one back. Its fields are fixed after creation. The sessions part of the notebook needs to model a service that finds a console logon process, takes its token, sets the token's session and enables privileges before starting the updater. So I am adding CreateToken with a primary flag, ViewToken that returns a TokenView with the identity, primary-ness and enabled privileges, SetTokenSession and EnableTokenPrivilege. They all expect the scheduler lock to be held and take it as a parameter, like the existing kernel calls.

The token data is shared as a const pointer through the kernel's data objects. Changes must show through every handle to the same token, so I make identity and enabledPrivileges mutable. I guard them with the lock rather than copying the object. A handle that is no token gives nullopt or false. A test should check that a session change made through one handle shows through a duplicate, and that a non-token handle is rejected.